The executor currently applies a run's translated Shortcut and ProgId texts through a second request that comes separately from the package edits. That means two round trips against the same package file. It also means the text update has its own message kind and its own "result 0" reply, and the installer port needs a separate method for it. The translated texts should go to the executor in the same edit request as the state and queued properties, and be written into the package as part of that one edit. This makes the protocol smaller and stops the two parts from falling out of step.

Today the executor's main loop handles two separate messages. The 'E' message decodes an EditRequest and calls Edit. The 'T' message decodes a TextEdits, calls EditTexts, and EditTexts writes the shortcut and ProgId triples through UpdateShortcutTable and UpdateProgIdTable before sending kResult with 0. On the run side, ExecutorProcess has one Edit method and one EditTexts method, each with its own exchange. The texts belong to the same package file and the same run as the edits, so the split only adds a message kind, an encoder/decoder pair and a reply that always carries 0.

I could keep kTexts and have the run send both messages back to back. That still leaves two framed exchanges and a separate failure path. Instead I'll move the two flat string lists onto EditRequest and delete TextEdits. The Encode for EditRequest will write the lists after the pending pairs, and DecodeEditRequest will read them before its AtEnd check, so a payload that lacks them is rejected. ExecutorProcess::Edit will take the shortcuts and progIds and build the request. In the executor, EditTexts will take the EditRequest, and Edit will call it first, before it builds PackageEdits, so the tables are updated on the same pass. EditTexts will stop sending a reply, because Edit's own reply is the one the run waits for. I'll drop the kTexts case from main and update the protocol comment in the header, including the note on 'R'.

For edge cases: the triple loops only take whole triples (i + 2 < size), so a trailing partial triple is ignored. When a list is empty, the update call for that table is skipped. Any exception from the table updates now comes out of Edit, and it probably needs a look at how Edit's errors reach the run.

The installer port interface changes alongside this, so UpdatePackageTexts goes away and the loading wrapper and the fake installer follow the new ApplyChanges signature. A test should round-trip an EditRequest with both lists through Encode and DecodeEditRequest, reject a payload that is cut off before the lists, and confirm that an edit with triples updates both tables and still replies with kEdited.